The JSON loaders each map a fixed set of names to an enum in their own way: pen style, supply drive, compressor kind. Their code and their error wording for unknown values differ. I want one shared way to read such a member, so that an unknown name always gets the same kind of message, naming the key and the bad value.

In this file, penStyle takes the text of the pen's "style" member and compares it against "solid", "dashed" and "dotted". It throws a FormatError reading "unknown pen style" with the bad name. The supply loader has a parseDrive helper built the same way, and the series loader checks the compressor kind with require and a ternary. That is three hand-rolled name tables for one job. Rather than keep a local helper per enum, I am adding a generic choice template to the json helpers. It reads the required text member, walks a list of name/value pairs, and throws "unknown %1 \"%2\"" with the key and the name.

For the pen, this means the message now names the key "style" rather than "pen style". Any test or user that expects the exact old wording needs a look. A missing "style" member still fails through text(). Tests should cover each of the three names and check that an unknown style throws FormatError.